The show/hide list mirrors every subtitle row and is rebuilt on each save. In time mode it stores each start and end as a seconds string, which roughly doubles the memory a large table costs. Time-mode entries should keep their numbers instead. Everything that reads times from the list must give the same results as before.

Today CueTimes::Sync walks entries 1 to n of the ShowHideList. For each entry it fills starts_ and ends_ by calling EntryValue on the entry's Showstr and Hidestr for the current mode. TShowHide is becoming a class. A time-mode entry holds milliseconds and builds its second texts only when asked, so the member fields turn into Showstr() and Hidestr() accessors. If Sync kept going through those accessors, every time-mode entry would format a seconds string only for EntryValue to parse it back. That wastes work and throws away part of the saving.

So when an entry is InMs() and the mode is TimingMode::Time, I take ShowMs() and HideMs() directly. Otherwise I fall back to EntryValue on the texts. This covers frame-mode entries. It also covers a time-mode list built from strings, such as entries set through the string constructor, for example via ReplaceAt. I am assuming EntryValue in time mode yields milliseconds, so both paths must agree. A test should sync the same rows built both ways and compare starts_ and ends_. PauseText and the other readers change alongside.